Two window tests, for the Henko form and the Kakoso form, each carry their own copy of the same check. That check confirms that a position which cannot be saved is reported once when the window closes. I want one shared version used by both tests, so the rule stays the same for both windows and a future change only has to happen once.

Today the LiveWindowTest check for THenkoForm and the KakosoFormTest check for TKakosoForm repeat the same eight steps. Each makes a folder named locked.ini so the settings file cannot be written, builds the form on that path, attaches Prompts_, and shows and closes the form. It then asserts exactly one info prompt that starts with 設定を保存できませんでした：. The only real difference is the window type. The two also differ in small ways: the Henko test reuses an outer prompts object, and both build the path with std::filesystem::path from toStdString.

I'll move this into the testing helpers as a template over the window type that takes the folder. A template fits better than a base class because the forms only need to share a constructor that takes a path, plus setPrompts, show and close. The helper will build the path with PathFromUtf8, which means including base/file_io.h. That should handle the Japanese home paths more reliably than a plain std::filesystem::path from the UTF-8 bytes. It will also own its Prompts_ instance, so the Henko test no longer relies on the outer one for this check. One caveat is that QVERIFY and QCOMPARE inside a helper only return from the helper itself. A failure is still recorded, but the calling test keeps running.